Photo import and the batch converter each carry their own hand-written ordered worker pool. Each has its own threads, mutex, condition variable and run-ahead window, and each adjusts ImageMagick's process-wide thread limit on its own. Photo import puts that limit back to the default when its workers stop, which can probably undo a setting another job still relies on. I want photo import to run on the one shared ordered-pool facility. Files should still be prepared in parallel a few ahead of the writing and committed strictly in list order. Cancelling should still leave no prepared temporary files behind.

Today `PhotoImport::start` works out a thread count from `m_threads` or `QThread::idealThreadCount()`, capped by the number of pending files. It sets a window of four times that count and calls `Imaging::setMagickThreads(1)` when there is more than one thread. Then it spawns workers that run `work()`. Each worker takes the next entry that needs work under `m_mutex`, waits on `m_wake` while it would run past `m_done + m_window`, and prepares the file into `zhjpg<index>.part` in the temporary dir. It stores the result in `Entry::prepared`, sets `ready`, and posts `drain` back to the object's thread. `drain` walks `m_done` forward for as long as the current entry is ready, and commits each one. `stopWorkers` raises `m_stop`, joins the threads and restores the ImageMagick default.

The same pattern sits in the batch converter's `runInOrder`, with a window of twice the thread count and its own ImageMagick thread handling. The two copies differ in small ways and both touch a global resource limit. The shared imaging code is getting an ordered pool that owns this. It takes a job count, a job function by index, a thread count, a look-ahead, and an `onReady` callback. It hands results back in order through `takeReady`, and it keeps ImageMagick to one thread per file itself. `setMagickThreads` goes away from `magickenv`, so this file has to stop calling it anyway.

I could keep the hand-rolled loop and only drop the ImageMagick calls. That would leave two copies of the tricky wait/notify logic. Instead I build a vector of (entry index, source) for entries with `needsWork` and give the pool its size. The pool indexes only those items, but the temp file name must still use the entry's place in the list. So the job lambda looks up `work[k].first` for the name and `work[k].second` for the source. The look-ahead stays at four times the thread count via `OrderedWorkers::threadsFor(m_threads, work.size())`. Whether the pool treats a zero `m_threads` as "use the ideal count" the way the old code did still needs a look. `onReady` posts `drain` queued, just as the workers did.

`drain` now loops over `m_done`. For an entry that needs work it calls `takeReady`. If that is empty it breaks, and the next `onReady` brings it back. This lines up because entries are walked in list order and `takeReady` is only called for work entries, which are the pool's jobs in the same order. `m_done` is touched only on the object's thread now, so the mutex around it disappears. When nothing needs work no pool is created and `takeReady` is never reached. The cancel path from a `progress` slot and the `DbError` stop stay as they are.

In `stopWorkers` the order matters. `m_pool.reset()` must come before `m_temp.reset()`, because running jobs write into `m_temp` and capture `this`. Destroying the pool cancels jobs not yet started, and I'm relying on it to wait for running ones. The header drops the mutex, condition variable, thread vector, `m_nextWork`, `m_window`, `m_stop`, `work()`, and `Entry::ready` and `prepared`, and holds the pool by `unique_ptr`. Here I drop the `magickenv` and `QThread` includes and add `<optional>` and `<utility>`.

A test should pin down several things. A mixed list of files that need work and files decided up front yields outcomes and progress in list order. Cancelling mid-import returns and leaves no `.part` files. Cancelling from a `progress` slot stops cleanly. A single-thread setting still completes. The pool itself deserves its own tests of ordering, the look-ahead bound and cancellation.